The formatter code keeps its own private table of interned attribute names and module references, separate from the extension's shared name and reference tables. As a result, the logging module is stored twice, set in two different setup routines, and the time module is imported twice. This duplicated state is easy to get out of sync and depends on the order in which setup runs. All process-lifetime names and references should live in the shared tables and be set once during module initialisation, with the formatter's behaviour unchanged.

In the timestamps section, the formatter file defines a local `FormatterRefs frefs`. It holds three interned names (`asctime_search`, `time`, `strftime`) plus `logging_module` and `time_module`, and `define_formatters` fills it in. `stock_strftime` reads `frefs` to check whether the logging module's `time` is still the real time module and whether its `strftime` is still the interpreter's own. `stock_style_uses_time` uses `frefs.asctime_search` to look up the attribute. Separately, the task log handler setup assigns `refs.logging_module`, and module init imports "time" only to take `strftime`. So the same objects are held in two places, and which copy is ready depends on the order the `define_*` calls run.

I plan to fold these into `Names` and `Refs`. `Refs` gains `time_module`, and module init imports time once, then takes `refs.strftime` from it. Module init also sets `refs.logging_module` right after it fetches `logging`, which is before `define_records` and `define_formatters` run. The assignment in the task log handler setup then goes away. `Names` gains `time` and `strftime`. It needs a separate field, `asctime_search_attr`, for the attribute name, because `names.asctime_search` is already used. It holds the search string that `stock_style_uses_time` compares against. Merging the two would silently break that comparison, so they must stay distinct. The new names are interned in `init_names` alongside the others.

After this, `stock_strftime` and `stock_style_uses_time` should read only from `names` and `refs`, and `frefs` should disappear. Tests should confirm that the fast paths still switch off in each of these cases. One is replacing `logging.time` or `time.strftime`. Another is setting `asctime_search` or `usesTime` on a `PercentStyle` instance. A third is subclassing the style. Tests should also confirm that a stock setup still formats timestamps as before.